Mirelund, the flanger, opens with no interface of its own: hosts show only their generic parameter controls. Its skinned editor should be what the plug-in presents, so users get the designed interface and its settings (skin, scale, browser) are saved and restored with projects.

Mirelund overrides createCore and the default-state accessors, but it does not override createEditorComponent. The base hook returns null. Null means the product has no editor, so PluginAudioProcessor::createEditor hands the host nothing, and the editor sections of createStateXml and setStateFromXml never run. The base class now types the hook as BasePluginEditor* rather than a bare juce::Component*. BasePlugin wires the editor's onStateChanged, initialises it and starts its timer. All a product has to do is return its editor.

So I declare the override in Mirelund's header and implement it by returning a new MirelundEditor built from *this. BasePlugin takes ownership of it in its unique_ptr. I don't build the editor lazily inside createEditor. That path wraps the persistent editor in AudioProcessorEditorWrapper, so the editor exists for the plug-in's whole life, which lets state restore reach it even with no window open. A test should check three things: createEditorComponent returns a non-null editor, the saved state carries an editor element, and reloading that state reaches restoreState.